Decoding PNG image data inflates one row per call into a pair of row buffers. zlib copies the last 32 KiB of each call's output into its window and leaves its fast loop near the end of the output space. With one row per call, every row gets copied an extra time, and decoding is slower than it needs to be, worst for images with many short rows. The reader should decompress rows in large chunks. Results must not change: every filter type, the rows of interlaced passes, and the decode hook, which sees each row as the file holds it.

Today `InflateAdapter::ReadRow` checks `RowLength` against `Rows.Capacity()` and calls `Read` for exactly `RowLength` bytes into `Rows.Row()`. It then unfilters against `Rows.PreviousRow()`. The caller in `ReadPass` swaps the pair after each row, or with the hook active copies the filtered row into the previous slot before calling `OnDecodeRow` in place. Each inflate call therefore produces only one row. zlib copies the last 32 KiB of each call's output into its window and spends the short tail of small outputs outside its fast loop. Together that is roughly one extra copy of every row.

I want the adapter to own the buffering instead of exposing a row pair. `BeginPass(rowCount)` sizes one contiguous buffer: a leading slot for the row above, then as many rows as fit in about 256 KiB. That is at least one row and no more than the pass needs. `ReadRow` refills the batch when it is used up. Before refilling, it moves the batch's last row into the leading slot, so the next batch's first row still unfilters against its true predecessor. Because the rows are contiguous, the row above is just `row_ - length`. The leading slot starts zeroed, which gives the all-zero row above each pass's first row. That is why the old `ClearPrevious` call in `ReadPass` becomes `BeginPass`. A larger fixed buffer fed through the old pair would still need a copy per row. Batching in place avoids that.

The hook is the delicate case. The next row must unfilter against the filtered-then-unfiltered bytes as stored in the file, not the hook's output. So the reader gives the hook a copy in a new `hookRow_` and stores from that copy, leaving the batch untouched. `hookRow_` must be cleared wherever `convertRow_` and `alphaRow_` are, in the guard and at the end of `ReadImageData`. `Rows.Allocate` and `Rows.Free` go away in favour of `FreeRows`. `ReadRow` now fails once the pass has no rows left, or when `RowLength` is not positive. A filter byte above 4 or a fill callback asking to stop still gives a negative result.

The tests need `BeginPass` in place of `Allocate` and `Swap`. They should add a row length of 100000, so a batch holds only two rows and the copy across batches gets exercised for every filter and byte distance. They should also check that one more `ReadRow` past the pass's end fails.